When a plain TWindow is copied from a TModalWindow that has already been asked whether it is modal, the copy wrongly claims to be a modal window. A copy is a different object, and its answer should match its own class test, not the source's.

Today IsModalWindow returns true when the cached modalWindow_ bool is set, and otherwise calls FindModalWindow, which checks IsKindOf(TModalWindow::ClassId()) and stores true only on a yes. Because modalWindow_ is a plain mutable bool, the implicit copy constructor and copy assignment copy it along with everything else. Slicing a known modal into a TWindow therefore carries the mark over, and the copy stays "modal" for good, since a yes is never rechecked. The same goes for assigning from such a window.

I don't want to write a custom copy constructor and assignment for TWindow as a whole. That would mean listing every other member by hand. Instead I wrap the flag in a small ModalMark struct whose copy constructor and assignment leave it as it is, so the default copies of TWindow keep working. The call sites in the destructor and FindModalWindow then write .known. A test should copy a TModalWindow whose IsModalWindow is already true into a plain TWindow and expect the copy to answer false.